Several handler and channel source files each carry their own private copy of the same small JSON accessors (member lookup, string, boolean and integer reads with defaults). The copies are meant to behave identically, and one already takes an extra fallback argument. Keeping them in one shared place stops them drifting apart.

In this file, Member returns the value under a key only when the object is a JSON object that has that key, and otherwise returns a static null. Text, Flag and Number build on it: Text yields an empty string for non-strings, Flag yields the caller's fallback for non-bools, and Number yields 0 for anything that is not Int64. Near-identical copies sit in anonymous namespaces in other files, and one file's Text takes an optional fallback that defaults to empty. I want one declaration of each in a shared header inside namespace standin, with Text keeping that defaulted fallback so every current call compiles unchanged.

Because unqualified calls inside each file's anonymous namespace will find standin::Member, I have to delete every local copy. A leftover copy would hide the shared one from those calls, so the rest of the project still needs a look for others. A test should pin down the current semantics: a non-object or missing key gives null, a wrong type gives the fallback, a non-integral double given to Number returns 0, and Text honours an explicit fallback.